The clip-listing tool can print each effect button's clip file name and the full control layout, but not the caption each button shows. Scripts and the end-to-end test need those captions from the program's own tables, so they stop keeping a separate copy that can drift. A new `--captions` mode should print them.

Today the tool loops over Controls(). With no argument it prints clip file names. With --layout it prints every control's name, kind, rect and, for effect buttons only, the clip file name. With --extras it prints addresses and the kit image size. Nothing exposes the caption field, so anything checking button labels has to hard-code them. I add a --captions mode as one more branch in the same per-control loop. It prints name, a tab, then caption, and only for controls where IsEffectButton is true, to match the header comment "every effect button: name, caption". I don't fold captions into --layout, because that would add a column to lines that existing consumers probably split by position.

The new branch can come before the --layout check inside the loop. I also document it in the usage comment at the top of the file. A caption containing a tab or newline would break the line format, so I need to check the tables for that. A test should assert one line per effect button, and none for any other control, each in name<TAB>caption form.